Start-up is slower than it needs to be. Before the first window appears, the program does everything on one core: reading the font configuration, loading the image-format plugins and building the window all happen one after another. Expensive, independent work like reading fonts could run on another core while the command line is checked and the toolkit starts. The program and the start-up probe build should both do this, so the probe measures what users actually get.

Right now the probe's main parses the command line, answers non-Run actions, checks the display, constructs QApplication, applies the desktop identity, builds Form1, shows it and enters the event loop, all serially. The font configuration and image-format plugins probably get loaded lazily on the main thread during the first paint or icon setup, which is what delays the first frame. I give this a small StartUpWarming object with three steps. ReadFontConfiguration starts right after the command line is known to mean Run, so --help or --version never spin up extra work. LoadImageFormats runs once QApplication exists, since plugin loading needs the application object. Finish runs after form.show(), before exec, so the background work is joined before the event loop owns the thread.

I keep this in one class that both mains call, not inlined twice, so the program and the probe stay in step. The real main does the same at the same points: after AnswerCommandLine, after the guard is reset, and after show. One edge to watch: the early return when DisplayProblem reports a problem happens while the warming is still in flight, so the destructor has to join or cancel cleanly. A test should pin down that the probe still reports a first frame and exits 0, and that a bad display still returns 1 without hanging.